The noun-phrase scanner that finds each noun's determiner and its governing slot misreads two kinds of phrase. In "eat-in kitchen", "in" is treated as a preposition governing "kitchen". In "in today's world", the possessive is treated as a plain modifier, so "world" looks bare. A new check that flags bare nouns after prepositions would then raise false alarms. Both phrases should be read correctly.

In NounDeterminers::uses, the modifier lambda walks back from the head over adjectives and nouns. Its first test only rejects non-words and capitalised tokens, so "today's" counts as a modifier. The phrase then starts at "today's", the word before it is "in", and "world" is recorded as bare in the "in" slot. A possessive acts as a determiner, so I make the lambda reject any token whose lowercase form contains an apostrophe. That stops the walk there. The test expects "world=in:other", so the determiner-type logic probably classes the possessive as "other".

For the slot, the current code looks at the word just before the phrase. It checks for linking verbs, then "as", then prepositions. In "eat-in kitchen", "in" comes right after a hyphen with no space, so it belongs to a compound and governs nothing. I test for that glued case first and set the slot to "*", before the "be" check. The "*" marker is what the new bare-after-preposition check in the article rules skips, so those callers need to agree on it. The test should pin "kitchen=*:bare" for the hyphenated compound.